The statistics benchmark no longer measures what matters. The statistics pass now skips writing the sample's limits when the sample already holds them. So running the pass again and again for the same result value only times that shortcut, and says nothing about the cost when the limits really change and the sample gets posted.

The class-span comparison is also unfair. The wide data set fills far more histogram classes than the narrow one, so the ratio mixes the size of the result with the width of the span.

The benchmark should report both pass cases, and it should compare spans with the same number of occupied classes.

Today `statisticsPass` takes the median of 21 runs of `statistics.GetStat(1)` and compares it with `rawAggregate`. `WriteToltoTable1` now returns early when the sample is in Browse state and its OtolA and UtolA already equal the plan limits. After the first pass, every repeat for number 1 therefore takes that early return and never posts. The measured figure now covers only the fast path.

I keep that figure, because the target of at most 2 against raw still applies to it. Next to it I add a run that alternates the number with `number = 3 - number`, so the calls go 2, 1, 2, and so on. If values 1 and 2 have different limits in the fixture's test plan, each call edits and posts the sample. The data module then reads the samples and measurements anew. I still need to check that the fixture really gives the two values different limits; otherwise the alternating figure measures nothing new. The alternating ratio is printed without a target, since the post and re-read are the cost being made visible.

In `classSpan`, the old data was a golden-ratio sequence scaled to 0..1 and to 0..10000. With 1000 values, the narrow set can occupy at most about 100 classes, while the wide one can land in up to 1000. The two runs built and returned histograms of very different sizes, so `large / small` was not a span comparison at all.

I switch to 100 distinct values, `k = (i * 37) % 100`. Since 37 and 100 share no factor, each k occurs exactly 10 times over 1000 iterations, assuming `Measurements` is 1000 as the header says. The narrow set maps k to k/100. The wide set maps k onto 0..10000 with step 10000/99, so its extremes are exactly 0 and 10000. That should keep the wide span at the intended million classes, and both runs then print 100 classes. The equal counts also serve as a sanity check in the output.

With the work equal, any difference in the ratio is noise. So the target text becomes "no dearer, 1 within the noise" instead of a strict at most 1. The header comment at the top of the file also needs to describe both measurements the new way.